The simulated ORV and ZUN weighing instruments do not answer what the set-up program's calibration and analogue pages now read and write. The diagnostics registers (digital inputs, relay and analogue output tests) are missing. The calibration resistor cannot be switched on or off. Storing a calibration point or setting zero does nothing realistic. Without this, those pages can only be tried on real hardware. The simulator should behave like the instruments here: it should take a short time to store calibration, reject bad writes with the instrument's own errors, and let a test set the inputs and inspect the result.

Today the weighing instrument class tracks the load, the zero offset, tare, capacity and decimals. It knows the tare, zero, gross, net and start commands and the remote set-up commands. Nothing exists at 41360 onwards, and coils 11 and 12 are not defined. Any write into the calibration slots of the set-up is stored blindly. The signal the instrument reports is only the scaled gross. The set-up tool's calibration page offers deadweight points and set zero, the analogue adjust rows force the output through the test analogue register, and the shunt entry reads the live block up to the input signal. None of these can be exercised against the simulator.

The ORV and ZUN keep the same six calibration parameters at different set-up slots: 40 to 45 on the ORV, 47 to 52 on the ZUN. I plan a small per-family table of slot numbers, returned by a lookup that gives nothing for other types. That keeps the MIV and the rest untouched. It is better than scattering type checks through the command and write handlers. Register addresses follow from the slot as the first normal set-up register plus twice the slot, because each parameter is a float. The ZUN table is only used when the profile actually has enough normal set-up slots to hold the zero offset. This guards smaller ZUN profiles.

The validation belongs in a CheckWrite override, ahead of the standard checks. There are two rules. Any write that overlaps the two digital input floats is refused with an illegal start address. The test is a range overlap: it starts below the first relay test and ends after the first input. A write touching the first register of the point 2 value is refused with the calibration direction error unless the live signal is above the stored point 1 signal. The signal has to include the shunt's extra 1 mV/V, so I compute it in one place. That lets the shunt-on case pass the direction check as on the instrument. The relay tests become two-way choices and the analogue test a float range of ±25. I also add status codes for remote set-up (1), the calibration resistor (19) and underload (6). The last one probably also marks weights and signal as not valid.

Public hooks let a test drive the simulated instrument. A test needs to set input 1 or 2, set the answer delay for storing calibration, read whether the shunt is on, and read the calibration zero. The delay is clamped at zero. New state holds the calibration zero, the delay and the shunt flag. The command and advance handlers still need to honour the delay and report the shunt status.

Tests should pin down several things. A write into the inputs is refused while the test outputs accept 0 and 1 only. The analogue test is limited to ±25. Switching the shunt on raises the signal and the status. A point 2 written with a smaller signal than point 1 gets the direction error. A type with no calibration table sees none of these registers or coils.